The shared key enumeration names the tenth function key `F10`, and its comments and tests say "Shift+F10". The name should spell out "function key 10" everywhere it is used so that the code and tests read consistently. Every back-end should keep reporting and handling that key exactly as it does today.

Today the Win32 back-end's KeyOf turns a WM_SYSKEYDOWN carrying VK_F10 into Key::F10. Win32Window::preTranslate then records the wParam in MenuKeyTaken when the form takes either Key::Menu or that key. The Qt back-end maps Qt::Key_F10 the same way. Form::userKey treats the key as the menu key only with Shift and without Control or Alt, and lists it in its switch. The enumerator is referenced in all of these places, so this is a pure rename. The Win32 and Qt constants VK_F10 and Qt::Key_F10 are platform names and stay as they are.

I am renaming the enumerator to Function10 rather than adding an alias, so the old name cannot linger. The compiler then catches any use I miss. The comments in the description and dispatch headers need rewording. So do the dispatch test's key string, which becomes "fn10", and its row names. The tests should still pin down three things: Shift with the key opens the menu under the focus, the key alone is not taken, and a window without a menu does not take it.